When a PLY file is opened as a point cloud, only its vertices are loaded, and any faces are ignored. A PLY mesh therefore becomes a sparse set of corners, while OFF, OBJ and STL meshes are turned into a cloud covering their surface. PLY should behave like the other mesh formats: a file with faces yields its surface cloud with the vertices first, and a file without faces yields exactly its vertices.

Today lireNuageFichier sends a ply suffix to lireNuagePLY, which calls lirePLY with a null face pointer, so faces are never read. lirePLY can already return faces, as lireMaillagePLY does, and nuageDeSurface already builds the surface cloud for the other mesh formats. I want a PLY reader that reads the file as a plain cloud first. That way a truncated or corrupt file is refused for its real fault rather than for a bad face built from bytes past the cut. Only when the header lists a "face" or "tristrips" element with a positive count does it read again with faces, using lireEntete to check. If that second read fails, for example because a face names a vertex that does not exist, points must be cleared so that a refusal leaves nothing. If it yields no faces, the vertex cloud is kept as it is.

The header comment in lireNuageFichier and the Ouverture documentation both need to mention PLY. Tests should check that a PLY file with faces gives its vertices first, followed by points on its faces, for fans, quads and strips. The fuzzer should check that this reader succeeds exactly when the mesh reader does, leaves nothing when it refuses, and begins with the mesh's vertices byte for byte.